The emulator's reply line times its latency and fault delays on the real millisecond counter. A test that checks delayed or late replies therefore has to sleep through the delay, which makes it slow and flaky. Let the reply line, and the emulator that owns it, run on a clock a test can control. Default behaviour should stay on real time.

Right now ReplyLine stamps each pending reply with juce::Time::getMillisecondCounter() plus latency and delay, stored as a juce::uint32. Its thread compares that stamp against the same counter and sleeps on the wake event for the difference. So wall-clock time is the only thing that ever releases a reply. The controller side probably already takes a Clock, and the emulator should share it. I'll give the constructor an optional std::shared_ptr<Clock>, defaulting to Clock::system(), and keep it as a member. The due time becomes std::uint64_t to match nowMs(). When a reply is queued but not yet due, the thread should call clock->waitUntil(due, wake) rather than computing a wait in milliseconds itself, so that a stepped clock can release it. With nothing queued, it still polls its exit flag on a plain wait.

ZR9Emulator has to take the clock and pass it on, initialising replies before zr9 because zr9's callback posts to replies. A test should step a manual clock past latency plus delay and see the reply delivered without real waiting. It should also check that nothing arrives before the due time, and that a duplicated reply still comes twice.